In photos mode, the single-order import window's end-of-run counts do not reliably reflect what the run actually committed. Each photo should add to the reported totals only for the main copy and backup that really landed under the claimed name, and only when that file is one the folder count would count. This keeps the completion report consistent with the folders.

Today the completion text compares before and after counts of the folders, but the window has no per-photo record of what each job committed. The thread already decides hasMain: the photo was not skipped or unreadable, was decoded or needed no rotation, and its main copy is not in result.failed. I want a small pure helper next to completionText that turns one job's result into Counts. It returns nothing when there is no main copy or when the target name fails the folder count's filter. For that filter I will reuse the bookkeeping's isCountedPhoto, so the helper and folderPhotoCount cannot drift apart.

The backup counts only when backupPath plus modeFolders(0).main plus the target name is not among the failures. The backup is written only after the main copy holds the name, so backup without main gives 0, never 1. The thread stores the counts and posts onImportImageCommitted before onFinishImportImage. Tests should cover a missing main copy, a name the filter excludes, a failed backup, and full success (1, 1).